Route parameter names are inconsistent across the enrolment endpoints. School-scoped routes use a terse `{s}`, and single-record routes mix `{r}`, `{studentId}` and `{id}`. The classroom-fees routes should name their school parameter clearly and in the same way as every sibling module, so that paths, role guards and handlers read uniformly.

Right now `registerFeeRoutes` declares both the GET and the POST on `/api/schools/{s}/classroom-fees` and passes `"s"` to `http::schoolRoles` so the guard can find the school. I'm renaming the placeholder to `schoolId`, and the guard argument has to change with it. The guard looks the parameter up by name, so if the path and the guard disagree, the lookup probably fails at request time. The external URL does not change, because only the placeholder name is different. The read roles stay `kFeesReadRoles` and the write roles stay `kSettingsWriteRoles`.

The same renaming happens in the reminder, payment-provider, bank-account, registration-settings, required-document, registration and payment modules. Handlers that read the parameter themselves also need updating. `listSchoolPayments` reads `"schoolId"`, `createPayment` reads `"id"`, and `updateStudentNumber` reads `"id"`. I still need to check whether `listFees` or `saveFees` call `ctx.idParam("s")` directly and update them if they do. A test should call both fee routes with a real school id and confirm the role check accepts a permitted caller and rejects everyone else.